Making a restore package for a large update, one that removes or replaces many thousands of files, uses far more memory than the package itself needs. The plan keeps every removal as a separate full copy of its path, with a set of strings on top for finding duplicates. The package writer then needs those removals again as a plain string list. Peak memory should stay close to the size of the package's own lists. The restore package on disk must keep exactly the same bytes, so existing installers read it unchanged. Every removal must still pass the same path checks as before.

Today makeRestoreBundle hands plan.removals, a QStringList, straight into BundleInput as its removeList. checkBundleInput passes removeList to findUnsafeEntry together with the content, condition, permission and link lists. writePackage streams removeList between the message and the condition list. So each removal exists as its own QString. In the planner, each removal also sits in a QSet<QString> used to skip duplicates. For a rollback over many files, that means a full copy of every path plus the set's nodes and references, and that is where the memory goes.

A removal is usually the path of an entry without its leading colons or trailing word. The plan can therefore hold it as a CTextPart, which shares the entry's text and records an offset and a length instead of copying. The planner also drops the string set in favour of an index set over the list. That work happens in the planner and its header. On this side, I need BundleInput to accept the plan's removals as parts and do nothing to turn them back into a QStringList. Converting them would rebuild exactly the copies I am trying to avoid.

For the check, I leave removeList empty for a restore bundle and add a removalParts pointer next to sourceBase. After the ordinary findUnsafeEntry call comes back clean, I check each part on its own: I build a one-element list from part.toString() and pass empty cross-lists. This makes one short-lived string per removal, never the whole list at once. The rule applied is still findUnsafeEntry's. The one thing I am unsure of is the ordinary call: with removeList empty, it may no longer compare removals against the dest, permission and link lists, which the old single call did. Whether that comparison matters for a plan that is already consistent, and whether findUnsafeEntry compares entries across lists at all, still needs a look. The error message format stays the same.

For writing, the bytes have to match what QDataStream writes for a QStringList. With the Qt stream versions I expect here, that is a quint32 count followed by each string. I use QString::fromRawData over the view, so nothing is copied. An empty part still writes as an empty string, but fromRawData over a zero-length view may give a null QString instead of an empty one, and QDataStream writes those two differently. I should confirm that an empty removal cannot happen or is handled. Only the restore path sets removalParts. Ordinary bundles keep streaming removeList as before.

A test should make a restore bundle and check that the removal list it reads back equals the plan's removalTexts(), byte for byte against the old encoding. It should also check that a removal path the checks reject still makes makeRestoreBundle fail with the same message. The existing planner test now compares through removalTexts().